The pluggable pieces are named inconsistently. The window and sound use "Backend" (ofSetWindowBackend, ofSetSoundBackend), while the renderer, clock and random source use "Renderer" or "Source" names. Users who plug in their own implementations must call and subclass the public names, so those should follow one uniform "Backend" convention.

Today the main loop's frame() clears through ofGetCurrentRenderer() before draw(), and then presents through ofGetWindowBackend(). On shutdown, ofRunApp resets ofSetCurrentRenderer, ofSetWindowBackend and ofSetSoundBackend to nullptr after the app is destroyed. So one renderer call sits among Backend-named calls for the same job. I am renaming the renderer accessors to ofGetRendererBackend and ofSetRendererBackend, and the base class ofBaseRenderer to ofRendererBackend, so every swappable device reads alike. I considered renaming only the functions, but the base class is what users subclass, so it has to follow.

This is a pure rename. The null check and the clear-then-draw order in frame() stay as they are, and so does the teardown order that releases devices after the app. Everything else has to move with it: the GLFW setup, ofGLRenderer and ofCreateGLRenderer's return type, and the test doubles ofRecordingRenderer, ofDrivenClock and ofScriptedRandom. The clock and random interfaces become ofClockBackend and ofRandomBackend, with ofSetClockBackend and ofSetRandomBackend. Comments that name the old setters need updating too. Existing tests should still build and pass unchanged in behaviour. In particular they should confirm a recorded Clear comes before draw commands each frame, and that passing nullptr restores the default clock and random engine.